Reading a head or language file turns the whole text into a list of UTF-16 strings before any line is looked at, and each entry line is then copied again into pieces. For large files this wastes memory and time. Files that are already valid UTF-8 should be read as bytes, and their entries, header and resource names should come out exactly as the decoded text gives them today.

ParseLangEntry works on a QString. It copies the part before the first "=" and treats a "(", a single QChar, ")" prefix as the marker. It then strips a trailing "{digits}" as the version. Nothing can run on raw bytes. My plan is to split the cutting from the copying. One template works over QStringView or QByteArrayView and returns only positions: marker, name begin, version begin, name end and value begin. ParseLangEntry keeps its results by slicing the line at those positions. The version scan must stop at the name begin, which replaces the old check open >= 0 on the stripped name.

The byte version has to match the decoded one. A marker is one UTF-16 unit, so a lead byte of a one-, two- or three-byte sequence counts. A four-byte lead must not, because it decodes to a surrogate pair and the ")" would not sit at unit 2. This relies on the input being valid UTF-8, which the caller checks first. I also want a byte overload of SplitResourceName that returns a view, and a way to decode only the header lines, up to the first section line. Tests should check that both overloads agree for these marker cases. They should also cover "(x)" with nothing after it, "{}" (not a suffix) against "{12}", and lines without "=".